Today the checker network only listens: checkers connect in, and the library serves them on a few threads. Terminals running in their TCP-server mode cannot be used, because the library never connects out to them. Queries arriving over UDP are not served either. We need the library to connect to each configured terminal, keep that connection, and reconnect after any loss. When configured, it should also serve a UDP port. A terminal that is switched off or slow must never delay Start, other terminals or checkers. Stop must still end everything promptly, with no callback running after it returns.

The server today opens the TCP listener in Start and runs an accept thread. That thread wakes at least every second to flush the log's held-back refusal counts. After a failed accept it pauses 100 ms. Each client it takes goes to the network thread with the fewest connections, out of `config_.network_threads` of them. Those threads own the Sessions and call back through ConnectionEnded, which frees the connection's place and closes its socket. The only state guarded by `mu_` is `open_sockets_`, so Stop can shut every connection at once and then join the threads.

That model has no place for outgoing connections. A terminal in server mode has to be dialled. The library must keep that connection alive and retry after a loss. A blocking connect to a powered-off terminal could hang a thread for a long time. I could add a thread per terminal, or push links into the NetworkThreads. Either way I would have more threads, more hand-offs and the same stall risk. The connection code shouldn't block at all. Once nothing blocks, nothing needs several threads. So I'll collapse everything into one loop. It polls the listener, the UDP socket, each terminal link and each checker session together. It computes its wait from their deadlines and from the one-second log flush. Then it serves whatever is ready. The accept thread, the network threads, LeastBusyThread, ConnectionEnded and ForgetSocket all go away, and the loop owns every checker session directly.

Stop's guarantees still need the shared part. The loop accepts from the listener while Stop may close it, so `listener_` moves under `mu_`. Terminal links open and close their own sockets, and Stop must be able to shut those down too. So the server becomes a socket keeper that links call to register a socket and to forget and close it. Both calls go through `mu_` and `open_sockets_`. There is an ordering trap here. `mu_` and `open_sockets_` are declared after `links_`, so by default they would be destroyed before the links. Yet a link's destructor calls back into the keeper. The destructor therefore has to clear `links_` explicitly first, and drop the UDP port with it. The callback context becomes a responder built from the framing, the query callback, the log and the stopping flag. A clock is injected so timing can be driven from tests.

Several edge cases need care. Accepting is capped at 16 clients per round, so a flood on the listener can't starve the sessions. A failed accept or a failed wait backs off 100 ms rather than spinning. Start opens the waker and the listener, plus the UDP port only when configured. It builds the links but never connects them, because the first attempt happens in the loop and cannot delay Start. If building the links or starting the thread throws, Start calls Stop and reports a network error. Stop can arrive while the loop is inside a callback. It shuts every kept socket and closes the listener right away, then waits for the loop, so no callback follows its return.

Other code has to follow. The entry points must pass a clock into the constructor. The config needs the terminal list and the UDP switch. The network-thread files and their build entries probably go. Logging of connect attempts and losses comes from the link.

Tests should pin several behaviours down, using a fake clock:
- A terminal that refuses or never answers delays neither Start nor a checker's answer.
- Reconnect pauses run 1 s, 2 s, 4 s and so on, stay at 30 s, and reset after a successful connection.
- A connect that hasn't completed is abandoned after its time limit.
- Stop returns promptly during a slow callback, and no callback arrives after it.
- Port 0 reports the chosen TCP and UDP ports.
- More than 16 queued clients are all eventually served.